When a fancier cannot be stored because another PC has already stored a fancier with the same licence, the fancier window shows a generic "store failed" prefix above the message. That wrongly suggests a database fault. The refusal's own sentence already says what was not stored, so it should appear alone, the same way a fancier changed on another PC already does.

Today FancierWindow::reportDatabaseError leaves the window unmade if the connection is lost and the window is not yet made. It then calls showDatabaseError with the title text and the error. The kStoreFailedText prefix is dropped only when the error is a FancierChangedElsewhere. A licence claim that loses to another PC now raises a distinct error, LicenceTakenElsewhere, probably declared in database/LicenceClaim.h. That error falls through to the generic prefix, so the user reads a database failure where there is only a conflict. I widen the check to cover both types and rename the flag to storedElsewhere so the name fits both cases. I also include the header.

I keep the per-type dynamic_cast. The alternative is a shared base class or a marker for "elsewhere" errors, but that would mean changing the error hierarchy. I still need to check that LicenceTakenElsewhere's message really names what was not stored, since the prefix will no longer explain it. The connection-lost handling and the return value of false stay the same. A test should raise LicenceTakenElsewhere from a store and confirm no kStoreFailedText prefix appears. It should also confirm that other DatabaseErrors still get the prefix.